The receive view in character/terminal mode mishandles full-screen and line-editing programs on the remote end. Cursor up/down, erase below, and delete, insert or blank cells all get ignored. Single-shift escapes such as ESC O P (how F1 arrives) leak stray characters into the text. The goal is for curses-style redraws and shell line editing to render correctly instead of producing garbled output.

Today the escape state in AnsiParser::Step sends only intermediates 0x20–0x2F to EscapeTail. Any other byte from 0x30 to 0x7E, apart from those that open a CSI or a string (such as ']' or 'P'), ends a two-character sequence, so ESC N and ESC O finish at once. The following character (the P of F1, for example) then prints as visible text. The fix is to treat 'N' and 'O' like intermediates so that EscapeTail swallows the next byte. In the CSI final dispatch, only m, K, D, C and G are understood today when csiPlain_ holds. I am adding new LineAction kinds alongside them. A and B become Up and Down. J with a first parameter of 0 becomes EraseBelow. P, @ and X become DeleteCells, InsertCells and BlankCells. Counts are clamped with std::max(FirstParam(), 1), because a missing or zero parameter means one. Other J modes stay unhandled for now, since erasing above or the whole screen does not map cleanly onto a scrollback.

The enum grows in the header. TermRender::act needs a case for each new kind. The cell edits and erase-below apply a blank style that carries only the current background. The line model needs up, down, deleteCells, insertCells, blankCells, eraseBelow and nextRow, which probably still need writing. Tests should pin down three things. ESC O P must produce no visible text. ESC[P and ESC[0P must both act on one cell. ESC[2J must not map to EraseBelow.